The label search recomputes every candidate box of a ring from scratch, turn by turn, even though all of a ring's boxes share the same anchor, gap and size. This costs time on busy charts. It should be cheaper, and the boxes must stay identical to the unit.

Right now LabelPlacer::search calls ringBox(g.anchor, preferred, turn, gap, request.size) for each turn of a ring. Each call works out the ring's edges again from anchor, gap and size, and only then picks the cell for that turn. ringEdges shows that every box in a ring takes its left edge from one of five columns and its top from one of five rows, and ringCell maps (preferred, turn) to a column and a row. So I can compute the five lefts and five tops once per ring and keep them in a small object together with preferred and size. Each turn then becomes two array lookups. I am leaving ringBox alone because the tests and other callers still use it as the reference.

The risk is drift. The halving in the edges rounds toward zero, so negative anchors, odd sizes and odd gaps are where a reimplementation could be off by one. Building directly on ringEdges and ringCell avoids that. A test should compare every place against ringBox for every preferred position and turn, across anchors left of and above the origin, sizes such as 13×7 and 1×1, and gaps including 0 and odd values.